The station's filing of finished boards to the line database is too trusting and too fragile. Nothing in a record lets the database tell that it came from the station that reserved its values, or from which line. A station killed after sending a record but before the database answers can lose it. A record the database refuses for good either sits in the spool forever or fails the board. Records should carry proof of where they came from, survive a crash mid-filing, and be set aside with a reason when refused. The spool folder should also be settable in the line settings.

Today `Line::Keep` builds a `FiledBoard` from the record and calls `db_.File` first. It writes to the spool only if that call fails. A kill between the database receiving the row and the station hearing back leaves nothing local. Any failure other than `kAway` returns false with "the record waits", so a board the database rejects for good is reported as failed and then retried on every `FileSpool`. Nothing marks the record as coming from the reservation that handed out its values. `Open` also always uses the `spool_folder` argument and ignores the settings.

My plan is to make each reservation return a key along with the values. `Reserve` keeps that key in `keys_`, guarded by its own mutex and indexed by board id, and `Keep` takes it out again. The record is then sealed with `SealRecord(key, record)`, and the station's line identity, taken once in `Open` through `db_.StartStation`, travels with it along with `db_.Server()`. The seal has to cover exactly the text the database will store. So I run `WithoutNul` before sealing, not inside the database layer, which means that helper has to become shared. If the NUL-to-U+FFFD replacement happened after sealing, every record with a NUL in its log would fail its own seal.

Some boards never got a key: they did not answer, or were stopped before their values. For these I reserve an empty set of fields at `Keep` time just to get a key. If the database is away even for that, the record is spooled unsealed. The database will then refuse it and set it aside, which is the honest result, since no reservation backs it.

The order becomes: spool first, then file. On `kOk` I remove the spool entry. If that removal fails, I set `spooled_` so the next `FileSpool` files the record again, and that repeat filing has to be a no-op on the database side. On `kRefused` whose reason starts with `LineDb::kRefusedPrefix`, I call `spool_.SetAside` and return true. The why message names the server and points at the `.refused` copy, so the board's own result stands and the spool does not keep retrying it. Other refusals and `kAway` leave the record waiting and now return true as well, because the record is safely on disk. Only when the spool write itself fails do I return false, and then the message carries both reasons.

`Spool::FileAll` now needs the identity and a notes list that tells what it set aside or left waiting. Those notes should reach whoever runs the station, so I collect them under `notes_mutex_` in both `Open` and `FileSpool`, and `Notes()` drains them with `std::exchange`. In `FileSpool` a `kOk` result no longer means the spool is empty: if any note says " waits: ", I keep `spooled_` set. `Open` takes the folder from `settings.spool` when it is not empty. The tests that call `Reserve`, `FileAll` and `File` need the new arguments, and they need a helper that builds sealed records the way a station does.

Tests should cover these cases. A record appears in the spool before filing, and it is gone after a successful filing. A second filing of the same sealed record is a no-op. A refused record ends up under `<id>.refused` while `Keep` still returns true. A board that ended without values gets a key-only reservation and a sealed record. While the database is away, `Keep` spools the record unsealed and reports that it waits. `Notes()` returns each note once, and `FileSpool` keeps `spooled_` set while any note says a record waits.